Video conversions can only be sized by a target bitrate. With no bitrate and no size chosen, they fall back to "same quality". Modern encoders such as H.264, H.265, AV1 and VP9 give better results at a constant quality level, and the new presets for those codecs are meant to start at one. The converter command should use the chosen quality whenever the codec supports it, and keep the bitrate path otherwise.

Right now `buildMediaOptions` writes `-b <n>kb` whenever `videoBitrate` is not `kOriginalValue`. It adds `-sameq` when both the width and the video bitrate are original. The settings now hold a `videoQuality` field, where 0 means "use the bitrate". The preset header also gains `hasConstantQuality` and `maxQualityOf`, keyed by the codec's display name. So the command builder has to choose between the two modes. If `videoQuality` is above zero and the codec, read with `textOf(settings.videoCodec)`, can encode at constant quality, I emit `-crf <value>` and skip both `-b` and `-sameq`. Otherwise the old bitrate logic runs exactly as before.

I would rather not gate this only on `videoQuality > 0`. A user can switch to a codec with no CRF, such as MPEG-2, and leave a nonzero quality set. In that case the bitrate must still apply and no `-crf` should appear. The settings allow values up to `kMaxVideoQuality`, which is 63. Some codecs' scales stop earlier, so I clamp with `std::min` against `maxQualityOf`, and that needs `<algorithm>`. The comment on `addExtraOptions` also needs refreshing, because presets now carry extra options.

Tests should cover four things:
- a CRF codec with a quality set gives `-crf` and no `-b` or `-sameq`;
- a quality above the codec's maximum gets clamped;
- a non-CRF codec with a quality set falls back to `-b`;
- a quality of 0 keeps today's output.